The result listings (the magic-squares overview, the axis overview, the triple search and the four-sums report) hold every line as its own separately allocated std::string in a vector. Large searches can produce many thousands of lines, which means many heap allocations and memory spread across the heap. The lines should go into a compact shared text store that can be sized up front, and callers should read them back unchanged.

Today overviewMagicSquares builds a std::vector<std::string>. appendBlock appends onAxis to mirrored, which can grow that string again, and then moves it into the vector. axisOverview later moves each of those strings into its own vector one at a time. The sibling reports work the same way. tripleSearch even builds a temporary string through joined() only to push it. Each line costs at least one allocation, and reserve only sizes the vector of handles, never the characters.

I am switching these functions to ResultText. It has reserveLines(count, typicalLength), so the text storage can be sized as well as the line count. Its pushPieces lets a line be built from several pieces without first joining them into a temporary string. For the magic squares I reserve kBlockAxes.size() * 4 lines at roughly 64 characters each, and I write mirrored plus onAxis as one line made from two pieces. Callers then iterate the result as string_views, so axisOverview copies the lines straight into its own ResultText. Line order and content must not change. A test should pin the exact lines of a known record for each report, including the blank " " separators and the closing count lines from tripleRefusedLines.